pelmarikctl needs a `doctor` subcommand that reports, one line per check, what stops pelmarik from working on this machine, and how to fix it. Its help line should live in the same place as the other locally answered subcommands, so help and completion can list every subcommand consistently.

Today the command table in the header describes only the subcommands that turn into an AgentCommand. `watch` and `record` are answered by pelmarikctl itself, so their one-line summaries are written straight into the `add_subcommand` calls in `runCtl`. Anything that builds help or shell completion from the table never sees them. Adding `doctor` would make a third hard-coded string. So I am declaring a small `CtlLocalCommand` record (path and summary), plus `ctlLocalCommands()` and `findCtlLocalCommand()`, next to `CtlCommand`. I am not adding rows to the agent table with a dummy action, because the test that checks every action has exactly one row would then have to make exceptions.

`runCtl` then reads each summary through a lookup. It dereferences the lookup result directly, so a name missing from the local table would crash. A test should pin down that every local row is found by its own path, that none of them shadows an agent row of the same name, that each summary is non-empty, and that `doctor` is present. Completion code probably needs a look so it merges both lists.